Converting text with paragraph separators to CRLF in withCrLf is slow on large texts with few line breaks, because each character is visited and copied one at a time. The conversion should run faster on long strings while producing exactly the same output.

Right now withCrLf counts the breaks, allocates an uninitialized QString of text.size() plus that count, and then walks every QChar. For each QChar::ParagraphSeparator it writes '\r' and '\n', and every other character is copied by itself. That per-character branch and store is the cost. Most text is long runs without a separator, and those runs could be moved in bulk. I plan to jump between separators with text.indexOf, copy each run with std::copy, write the CRLF, and then copy whatever follows the last separator. That gives contiguous copies the library can optimize, and it uses the existing QString search instead of a hand-written scan.

Edge cases to handle: a string with no separators, where the loop never runs and the final copy takes the whole text; a separator as the first or last character, which gives empty ranges; and consecutive separators. The buffer size calculation stays the same, so the output has to fill it exactly. Tests should compare output with the old behaviour for these cases and for an empty string.